The common utility module includes qpdf headers directly and sets qpdf's pointer-transition macro just so CreateNormalizedPDFData can rewrite a PDF: crop box or media box as the page, rotation flattened, other boxes and annotations dropped. Everything else that touches PDF internals already sits behind the platform PDF document class, which also uses qpdf. Move the normalization there so the common layer no longer depends on the PDF library. The public helper and its results must stay the same: nullopt for empty input, unreadable or locked files, or documents with no pages.

Today CreateNormalizedPDFData does all the work itself. It opens the bytes with a QPDF instance, quietly and with the password if one is given, and pushes inherited attributes down to the pages. It then copies each page into an empty output document. For each page it picks a box: the media box, falling back to a 612 by 792 rectangle when that is not a rectangle, or the crop box when that normalizes to a non-empty rectangle. It writes that box as the crop box, drops TrimBox, BleedBox, ArtBox and Annots, flattens rotation, and makes the crop box the media box. Finally it writes the result to memory. Any exception turns into nullopt. To do this the file needs five qpdf headers and the POINTERHOLDER_TRANSITION define at the very top, plus a local normalized() helper for the rectangles.

The body works fine. What is wrong is where it lives. The platform PdfDocument class already links qpdf and already does the same setup in ReopenWithoutCropBox: suppress warnings, then processMemoryFile with an optional password. So I'll add a static member on PdfDocument that takes the span and password and returns the normalized bytes, empty on any failure. The utility function becomes a thin wrapper that turns an empty vector into nullopt. The common file then includes platform/PdfDocument.h instead of the qpdf headers and can drop the transition macro. Whether the PdfDocument source sets the pointer-transition macro itself still needs a look, because the code I'm moving relies on getBufferSharedPointer returning a std::shared_ptr.

I could simply move the function body as is. But ReopenWithoutCropBox repeats the same open sequence, so a small anonymous-namespace helper for "process quietly with optional password" makes sense, and ReopenWithoutCropBox should use it too. One side effect: the description name passed to processMemoryFile becomes "document" there instead of "page". That only shows up in qpdf's messages. I'll also put memory writing in a helper that turns off preserved encryption. The normalized output starts from emptyPDF, so it probably was never encrypted anyway, and the result should be the same.

Returning an empty vector rather than an optional from the member is fine, because a valid written PDF is never zero bytes. The old code already treated a zero-size buffer as failure. It also keeps the platform header free of <optional> juggling, though it now needs <span>. The wrapper keeps its std::optional signature, so callers don't change.

The edge cases must behave exactly as before. Empty input returns early without touching qpdf. A wrong or missing password makes processing throw, and that is caught. A document whose pages all fail to copy, or that has none, yields empty. An inverted crop box is normalized, not rejected. A degenerate crop box falls back to the media box. A page whose media box is not a rectangle gets the letter-size default.

Tests should check the public helper's results. A page with a crop box smaller than its media box should come out with a MediaBox equal to that crop box and no CropBox. A rotated page should lose its /Rotate and get a swapped box. Annotations and the extra boxes should be gone. An encrypted input opened with the right password should produce output that opens without one. Empty bytes, garbage bytes and a wrong password should all give nullopt. A quick check that ReopenWithoutCropBox still works after the shared helper is introduced would cover that refactor.